The realtime chart becomes slower the longer it runs. Each data series hands every point it receives to the chart's line series. After an hour of readings across several series, each new point and each repaint does work in proportion to the full history. Frames stretch out and the UI falls behind the incoming data. A frame should cost about the same after an hour as after a minute. The chart must still look the same: every spike and dip visible, points in order, axes covering every value. The full data must also stay available.

Today the DisplaySeries appends each finite point straight into its QLineSeries through line_->append. It then calls chart_.Widen. Widen compares the bounds before and after adding the point and calls FitAxes whenever the min or max moved. AddPointsTo, used to rebuild the bounds after DeleteSeries, reads back line_->points(). So the QLineSeries is both the storage and the thing that gets drawn. Qt lays out and paints every point it holds. A plot a few hundred pixels wide ends up rendering tens of thousands of points per series, and every append can trigger an axis refit on top.

I think the fix is to separate keeping the points from drawing them. Each DisplaySeries gets its own std::vector<QPointF> holding every point, and AddPointsTo reads the bounds from that vector. The line series only receives what the pixels can show. For each pixel column spanning the axis range, I keep the first, lowest, highest and last point of the run that falls in that column, in their original order. That draws the same polyline as the full set, because within one column the line only ever goes from its entry to its extremes to its exit. When low and high coincide with first or last, I skip the repeated index so no point is duplicated. If a series has no more than four points per column, or the X range is empty or inverted, I pass the points through unchanged. I prefer this over plain decimation, such as every Nth point, because decimation can drop the single spike that matters.

Redrawing on every arriving point would defeat the purpose, so I batch it. Widen, AddLineSeries and DeleteSeries only call ScheduleRedraw. That sets redrawPending_ and posts a zero-delay QTimer::singleShot, so a burst of points from one read leads to one Redraw once the event loop runs again. Redraw first clears each line series, so that fitting the axes does not make Qt lay out the stale points again. It then calls FitAxes and hands each series its reduced points for the new axisX_ range. A change of the plot area, connected through QChart::plotAreaChanged, also schedules a redraw, because the column count changes with the widget size.

Columns() needs care before the widget is shown, since the plot area is not laid out yet. In that case I fall back to the view's width, which is never less than the plot area. I multiply by devicePixelRatioF so high-DPI screens still get one bucket per physical pixel, and I never return fewer than 1. Bucketing uses floor of (x − minX)·columns/(maxX − minX), so a point at exactly maxX lands in an extra bucket. That is why I reserve room for columns + 1 buckets.

Callers that inspect the chart, mainly tests, would otherwise see stale or empty state between schedule and event loop. So LineSeries, AxisX and AxisY lose their const and call Redraw first, which does nothing when nothing is pending. The header comment should explain the drawing model. The benchmark should time more adds and report thread CPU time per frame, so that other load on the machine does not hide the gain.

The test should build a long series, around 20000 points on a 300-pixel-wide chart, with one high spike and one low dip in the middle. Then it adds one more point after painting, without returning to the event loop. It should check that at most four points per column are drawn and that they stay sorted by X. It should check that the first point, both extremes, the last original point and the late point are all drawn. The data series must still hold every point, and the Y axis must span exactly −100 to 100.